The Python bindings expose `fd_hullwhite_price` and `fd_blackscholes_price`, but calling either one only raises NotImplementedError saying the grid model is not built yet. Users who want finite-difference prices for Hull-White or Black-Scholes from Python cannot get them, even though the Monte Carlo entry point works. Both functions should accept the same arguments as the other pricing calls, read the model from the supplied dataset, run the grid solver against the timetable, and return the price the same way the Monte Carlo path does, including the optional state reporting.

Right now both finite-difference entry points ignore their arguments. Inside `guarded` they call `not_built`, a helper in the anonymous namespace that sets NotImplementedError with a "the %s is not built yet" message and returns nullptr. Meanwhile `mc_price` already goes through `pricing_call`, which parses args and kwnames, builds a model from the dataset through a reader lambda, and hands the model, timetable and Python state to a valuation lambda. Pricing itself ends in `value_and_report`. That helper takes the model, the timetable, the state object, a flags value and two callables, one that calculates and one that prices, and it finishes by returning a Python float. What's missing is only the wiring to the grid solvers.

I'll take the same route as `mc_price` rather than write separate argument parsing, so the FD calls behave the same on bad input. Each function gets a reader, `pm::read_hull_white` or `pm::read_black_scholes`, and a valuation lambda typed on `tamrix::qfd::HullWhiteCN` or `BlackScholesCN`. The two models are valued the same way, so a small template `value_on_grid` in an anonymous namespace passes `m.params.flags` and lambdas calling `tamrix::qfd::calculate_fd` and `price_fd` into `value_and_report`. That requires including the qfd header. I still need to check that those readers exist in `pm` and return exactly these model types, that both models have `params.flags`, and that `calculate_fd` and `price_fd` accept these argument shapes. Once the wiring is in place `not_built` has no callers, so I'll delete it.

For tests, each function should return a finite float for a valid dataset and timetable. The result should match a direct C++ call to the qfd solver, and for Black-Scholes it should roughly agree with the analytic value. The state argument should be filled in when it's given and left alone when it's not, and a malformed dataset should raise a Python error instead of NotImplementedError.